An error response such as a 410 that returns the server's stock HTML body gets audited as if it were a real page of the site. It is reported for a missing doctype, charset declaration, title element, html lang and viewport. Those findings are noise. An error page should report only its response code and its non-indexable status.

The table-driven PageRow test expects a 410 with body "<h1>Gone</h1><a href='/home'>home</a>" to produce HTML Validation and Accessibility findings on top of "4xx client error" and "Non-indexable: response". That is what the page checks do today: any text/html body is probably run through validation and accessibility, whatever the status. I want the 410 case to expect only the Response Codes and Directives entries, the same as the 4xx case just above it. The row code then has to stop judging a non-success body as a page. I'd rather exempt error responses than loosen the individual validation checks, because a stock error body is not site content. I'll put a short comment on the case saying why.

Responses now carry wire_body_bytes, the transfer size reported by the HTTP layer, and size for non-HTML bodies is counted from it. The test harness fills in response.body, so it must also set wire_body_bytes to c.body.size(). Otherwise a case with a non-empty body would read as having sent zero bytes, and any size expectation would drift. The other cases in the table probably need a look to confirm their expectations still hold with that field set.